Records can hold control bytes such as tabs, CR/LF or NUL, and the byte 0x98, which has no Windows-1251 character. Today the NAP declaration file copies them straight into quoted texts and personal numbers. That can split a line or produce a file the revenue agency rejects. Every text written to the agency's and banks' files should come out clean, whatever the records hold.

AppendNapQuotedText already guards the line against two bytes: it turns a double quote into an apostrophe and a comma into a blank. Every other byte passes through unchanged. AppendNapPersonalNumber appends a ten-byte number verbatim. So a CR or LF in a name, or a stray 0x98, lands in the output as is. I'm adding a shared AgencyFileChar in TextChars. It blanks bytes 0..31 and 127 and turns 0x98 into '?'. The bank and XML writers are getting the same treatment. One rule used everywhere is better than each writer growing its own ad hoc mapping.

In the quoted text I keep the quote and comma replacements and route only the remaining bytes through AgencyFileChar. For the personal number I transform into the line with a back_inserter, so <iterator> is needed. The header comments should name the new rule. Tests should cover NUL, TAB, CR, LF, DEL and 0x98. They should also show that 0x97, 0x99 and Cyrillic letters pass through unchanged.